AVIF files we write leave their colour description unspecified. For a picture without an ICC profile, each decoder has to guess the primaries and transfer curve, and not all guess the same way. The output should state plainly that such pixels are sRGB. For a picture with a profile, the profile should stay the only authority, with nothing in the file contradicting it.

Right now EncodeAvif sets only yuvRange to full on the avifImage and leaves colorPrimaries, transferCharacteristics and matrixCoefficients at whatever libavif defaults to. The nclx box the encoder writes then claims nothing useful, and readers of a profile-less file fall back on their own guesses. I want the profile-less case to say BT.709 primaries and the sRGB transfer. When there is a profile, I leave primaries and curve unspecified. Decoders read the ICC profile before nclx, so writing sRGB values there would only contradict a profile such as Display P3.

The matrix should always be named BT.601, and it has to match what the RGB→YUV conversion actually does. As I understand it, BT.601 is what libavif uses when an image names no matrix, so naming it should probably leave the pixel values unchanged. I'll update the header comment to describe this behaviour. The test should find "colrnclx" and check primaries 1 or 2, transfer 13 or 2, and matrix 6 in both cases. When a profile is given, it should also check that "colrprof" carries the exact ICC bytes.